The Hann window cache used during synthesis keeps every window's weights in one growing vector of doubles. When that vector grows, it reallocates and copies everything already cached, and fresh pages are faulted in on first touch. The cache should hold windows without ever copying them and come with ready pages. Its existing memory bound and its reset-when-full behaviour should stay.

Today HannWindowCache keeps one std::vector<double> of weights, and each Entry records a window length and an offset into it. Every new window is appended, so the vector reallocates and copies all earlier windows as it grows. Because entries hold offsets, not pointers, growth is harmless to correctness but costs time. The sample buffers are moving to the bulk allocator in base/bulk_memory.h, which hands out memory with its pages already present. I want the cache to take its memory the same way: a list of BulkDoubles chunks of a fixed size, with a second case where a window longer than the chunk size gets a chunk of its own length. Each window is written once into the free end of the last chunk.

Entries can then hold a const double* directly, because chunks never move. I also need a count of the values held across all entries, since the bound HANN_CACHE_MAX_VALUES can no longer be read from a single vector's size. The code that fills and clears the cache has to be rewritten to use chunk_next, chunk_free and values, and clearing when full must drop the chunks too. Tests should check several things: the weights match a direct computation, an oversized window works, pointers taken before further insertions stay valid, and the reset happens at the bound. Allocation failure probably also needs handling, since the bulk allocator may return empty storage.